The object store tests never check what happens when a separate data stack, opened over the same store file, saves a change. The suite should show that such a save is not merged into this stack's main context and does not touch objects it already holds. It should also show that a fresh fetch still reads the stored value.

The registry and merge tests cover contexts that belong to one manager. A second `DataManager::open(storeFile())` over the same file is a separate stack, so its `ContextDidSave` should probably not reach `addMergeObserver` observers on this main context. If that behaviour changed quietly, a held object could start changing under its owner without any test failing. I want a test that pins this down as intended.

In the test I fetch or create "/a", save it on main, and count merges with an observer. Then I rename the folder in a private context of the stranger stack inside `performAndWait`, save, and drain `mainQueue().runPending()` so any queued merge would run. I expect three things. The merge count stays zero. The held object's name is still empty. A new `folderNamed` fetch on main returns "elsewhere", which shows the row really is on disk and that the first two results are not a failed save. The test only adds to the suite, so no other code needs to change for it.